Loading a whole saved scan from a large index is slow: every row is read in one pass, and then the finished tree is walked again just to sort each folder's children by size. Whole loads should be faster, yet give exactly the same tree, order, totals and file-limit result.

Today loadSavedScan builds a SavedTreeQuery that picks a table-order condition for the whole index and a SubtreeRange condition for a focused folder. It hands that to readSavedTree and then calls rootNode->sortChildrenBySize(), which is a second full walk of the tree. I want the reader to know when a load covers the whole index, so it can split the table into stretches and read them on several connections. I pass that as a flag, `whole` (top == root->second), instead of having the reader parse the condition text. A write-ahead-log index probably still reads in one go. Once the reader sorts each folder's own list as it finishes it (through a per-node sortOwnChildrenBySize), the trailing whole-tree sort here is redundant, so I drop it.

The risks are at the stretch edges. Equal sizes meeting there must keep first-come order for the limit. A folder rewritten later must keep its later row. Folders whose parent row lands in another stretch must still attach, and files under a folder without a row must stay out. A test should check that stretched and one-read loads give identical trees and totals across several limits.